The test sources don't follow the project's brace and access-specifier style. Function and method bodies, including test bodies from TEST, TEST_F and TYPED_TEST, open their brace at the end of the signature line. The public, protected and private labels are indented two spaces inside classes. The rest of the code puts a function's opening brace on its own line and keeps access labels flush with the class keyword. The test files should be brought into line so the style is the same everywhere and style-only churn stops appearing in unrelated reviews. Test behaviour must not change.

Right now this button test file writes every function definition with the brace attached to the signature. That covers newHost, the boundsOf template, PressOffset's SetUp override, paint, and the static red and black helpers in CnvBtnPainting. The TYPED_TEST, TEST and TEST_F bodies follow the same pattern. The protected labels in PressOffset and CnvBtnPainting are indented two spaces. The menu-command, resource-store and menu-bar test files I'm touching alongside it have the same pattern. The project's preferred form puts the opening brace of a function on its own line and writes access labels at the class's own indentation. So this is purely a layout mismatch, not a defect in any test.

The cause is probably that these files were formatted under a different brace setting, or before the current rule was settled. Retyping them by hand would invite drift. The better approach is to let the project's formatter decide the layout and apply it file by file. Then the result is exactly what the tool produces on later runs, and reformatting again won't churn. If the formatter's configuration doesn't yet say this, it still needs a look: function braces should break onto their own line, and access labels should sit unindented.

The rule has to be narrow. Only function definitions get the new brace placement. Class and struct definitions keep their braces attached, as PressOffset, CnvBtnPainting, RoundWindow and EmptyResourceStore show. The lambdas inside boundsOf calls and addMenuHandler stay attached and stay inline. The for, if and switch statements inside bodies don't change either. Namespace braces stay as they are. Short one-line member functions, such as EmptyResourceStore's SetUp and root, should remain single-line rather than be blown up into three lines. I want the rule to leave those alone.

A few shapes need care. When a signature wraps across lines, like line in the menu-bar test whose parameter list ends with Kind kind, the brace belongs on its own line after the closing parenthesis, not after the last parameter. A template written on one line with its function, as with boundsOf, keeps the template header where it is; only the brace moves. Constructors with an initialiser list, such as RoundWindow's, get the brace after the initialiser. Comments sitting just above a method, like the one above paint, must stay attached to that method and not shift onto the access label.

Nothing outside the formatting should change. Names, test parameters, the expected offsets, the baseline table and the colour thresholds in red and black all stay byte-for-byte the same apart from whitespace. If other sources in the project use the old layout, they probably want the same treatment in the same pass. Otherwise the next formatter run will rewrite them piecemeal in some unrelated change. I should check which other files still carry attached function braces or indented access labels.

For verification, no new test is needed; the point is that nothing behaves differently. The whole test suite should build and pass exactly as before. That includes both instantiations of the PressOffset typed suite and the CnvBtnPainting image checks. Running the formatter in check mode over the touched files should report no further edits. A whitespace-insensitive comparison against the previous text should show no differences at all.